The Reports menu item for drivers by day (mnuReports_ByDByD) does nothing, because no command is registered for it. It should open the drivers-by-day report dialog, modal over the main window, so dispatchers can list each day's deliveries and collections with lorry and driver.

Install registers the despatch module's commands: the Despatch manager, Collect and the skips-out-list report. There is nothing for mnuReports_ByDByD, so that menu item has no command behind it. The report logic now exists: BuildDrvDayTable fills this station's R_DrvDay rows, and RunDrvDayReport previews or prints drvbydate.rpt. What is still missing is the entry point. I'll include frmRptDelByDay.h and register a lambda that calls ShowDriversByDay, following the pattern of the other entries. I'll add a comment, as the neighbouring entries have, noting that the menu closes the active child first and the dialog is modal over the main window.

ShowDriversByDay still needs a look to confirm it is declared in that header under that name and that closing the active child happens in the menu handling rather than in the form. A test should check that the registry holds a command named mnuReports_ByDByD and that running it opens the dialog.